Editor pages get their dialog controls by asking the page host to look them up from a window handle. That is an indirect route that can fail, and every host has to support it. Pages should instead use the controls they were handed when their dialog was created. Those controls should stay available until the dialog is destroyed, and the host should no longer need to answer a controls lookup.

Right now CWindowBase::controls(dialog) falls back to m_dialog when the handle is null. It then asks m_context.pageHost() for that dialog's controls, and it returns null if there is no host or no dialog. This happens even though windowCreated already receives an IDialogControls& and ignores it. Each IPageHost implementation (Win32PageHost, MemoryPageHost) therefore carries a controls(WindowHandle) method to serve this lookup and the currentControls helper. The fix is to store the reference as a pointer member in windowCreated and clear it in windowDestroyed, alongside m_dialog. controls() then becomes a parameterless inline getter. The alternative of keeping the handle-based lookup would keep the host method alive for no gain, so I remove it from both hosts.

Callers such as CAttack_Edit and COmake drop their handle arguments. The currentControls helper can no longer ask the host, so it moves out of line. It probably has to reach the current page's stored controls, and that needs a look. A test should check three things: controls() is null before creation, equals the given controls while the page is shown, and is null again after windowDestroyed.